Short character fields (type 'U') used as operands in an expression get the wrong value class. They are classed by their plain type class, so expressions that move or compare them with other character values are checked wrongly. A 'U' field's value should count as alphanumeric in an expression.

In ExpressionCheck::AddOperand, each Operand takes its class straight from the resolved operand's cls. That is the plain type class, which P3100_chTypeClass yields for the field's type. For a short character field of type 'U' this is probably the wrong class in an expression. Such a field holds characters and is only moved to and from other character kinds and compared with them, never computed with. So its value should be 'A'. A shared helper, ExpressionValueClass, maps 'U' to 'A' and otherwise defers to P3100_chTypeClass. OperandInfo::ValueClass uses the same helper for fields, so both checkers agree.

I apply the helper only when r.kind is DC_OPERAND_FIELD or DC_OPERAND_COMPONENT_PROPERTY, because those carry a field's type. Literals and other kinds keep r.cls unchanged. I compute the class at the operand level rather than changing P3100_chTypeClass itself. That function still has to give the plain type class for uses outside expressions.

A test should show three things. A 'U' field operand combines with an alphanumeric operand without a class mismatch. A 'U' field is rejected in arithmetic. Fields of other types keep their previous class.